Our outside tests never use a D2V project file as the input source. A D2V source goes through the decoder library instead of the usual path, and today nothing checks that such a run works end to end. We want a test that builds a short MPEG-2 clip and a minimal D2V project pointing at it, encodes from the project, and confirms that the output decodes cleanly, that every source frame comes out, and that each frame's pictures stay close to the source. That would catch dropped frames or badly mangled pictures on this path.

The outside tests drive the binary through `pf.ostrel` in a `progfolder` and check the output with helpers like `decodesclean` and `probetypes`. The nearby fixed-GOP test checks frame types, closed flags and slice counts, but it does not use a D2V project as input. The D2V path is a separate source route through the decoder library, so a failure there (missing frames, wrong order, garbage pictures) would probably go unnoticed.

I'll make the source with ffmpeg's lavfi testsrc at 352x288, 25 fps, for 0.4 seconds, encoded as mpeg2video with `-q:v 3` and `-g 5`. That gives 10 frames over a couple of GOPs, so a GOP boundary is crossed. Then I write a minimal D2V project by hand: the header line, a count of one file, the file name `src.m2v`, a blank line, and `Frame_Rate=25000 (25/1)`. I'm assuming the project's parser accepts this much header and can index the stream itself. That still needs checking. If it also needs the per-GOP entries, this file won't be enough. I run with `-cq 4` and require exit status 0, a clean decode, and exactly 10 types from `probetypes`, since the request is that all frames come through.

Counting frames doesn't show the pictures are right, so I also compare content. I decode both `src.m2v` and `out.m2v` to raw yuv420p with ffmpeg and check each file is exactly 10 frame sizes long. Then I compute luma PSNR per frame against the ffmpeg decode of the source, on the assumption that this matches what the decoder library delivers. The threshold is over 30 dB. That is loose enough to allow for re-encoding at cq 4, but it still catches swapped frames, shifted planes or corruption. When squared error is zero I cap PSNR at 99 to avoid a divide by zero. I cast to unsigned char before subtracting so high sample values don't become negative.

This needs `<cmath>` for `std::log10`. I use `readfile` to load the yuv data and `described(r)` to report a failed run, and both probably already exist in this file. With `-y` on the decode step, stale output can't get in the way.